In the play tests for the logo setup window, each test brings up its environment with a shared `Start(...)` call before adding a logo and opening the window. If that preparation fails with a fatal assertion, the test body does not stop. It goes on to add logos, open the editor and drive plays against a half-built environment. The result is a confusing cascade of secondary failures, or a crash that hides the real cause. Any failure during start-up should end the test right there, so the report points at the actual problem.

Each test in the SetupPlayTest fixture calls `Start(false)` or `Start(true)` before adding a logo. Several of them run a table of rows and call `TearDown()` and then `Start(...)` again for each row. `Start` is a helper that probably checks its preconditions with gtest's ASSERT macros. In gtest, a fatal assertion only returns from the function it sits in. When it fires inside `Start`, the helper returns early, the failure is recorded, and the test body carries straight on. It then calls `Add(...)`, `Open(logo)`, reads `setup.Loop1`, and goes through `RunModal`, all on top of a setup that never finished.

That is the real defect here. The later steps cannot produce a meaningful result, and they may touch objects that were never created. That can end the whole run with a crash rather than a clean failure. Even when nothing crashes, the first useful message gets buried under follow-on expectations about frames, inputs and layer contents that say nothing about the cause.

The idiomatic fix is to wrap every `Start(...)` call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the wrapped statement produced a fatal failure and, if so, returns from the test body itself. The alternatives the code suggests are weaker. I could change `Start` to return a bool that every caller tests, or follow each call with a `HasFatalFailure()` check. Either way, each caller has to remember an extra line, and `Start`'s signature changes for every user of the fixture. Throwing from `Start` would fight gtest's model. The wrapper keeps `Start` untouched and makes each call site state its intent in one place. I apply it to every `Start` call in these play tests: the single-run tests and the looped ones (preview-frame rows, still with and without Loop, the sound rows, the on-air playout rows, the busy-input rows, and the end-by-signal rows).

For the looped tests there is an edge case. A fatal failure in `Start` for one row now aborts the whole test, so later rows do not run. I accept this: a broken start-up usually means the environment itself is unusable, and the `SCOPED_TRACE` set before the call still names the row in the report. gtest still runs the fixture's own teardown after the body returns early. Since these tests already call `TearDown()` by hand between rows, teardown probably copes with being run on a partial start. I should confirm that rather than assume it.

In the sound test, `Start` comes before the sound-server probe and its `GTEST_SKIP`. With the wrapper, a start-up failure is reported as a failure and not masked by a later skip. The skip logic itself does not change. Nothing else in these tests needs to change. `Add`, `Open` and the rest are called as before, and the expectations are untouched.

To check the change, I can temporarily make `Start` hit a fatal assertion. Each affected test should then stop with that single failure, with no crash and no cascade from `Add` or `Open`. Restoring `Start` should leave every row passing exactly as it does today.